Exporting a document to plain text loses the text of text boxes entirely. Their anchor is skipped, so anything typed in a floating text box never reaches the output. Users who save as text or copy text out of a document expect that content to be there. The text should come out right after the line of the paragraph the box is anchored in, one line per box paragraph. List items inside a box should keep their numbers, and a box whose anchor is hidden should stay out.

Right now PlainTextExporter overrides exportFloatingObjectAnchorRun with an empty body, so a text box anchor contributes nothing. The box's own story, a separate PieceTable reached through TextBoxFloatingObjectContent, is never walked. The base DocumentModelExporter already has exportStory for notes and headers, so the walking machinery exists. What is missing is a place and a moment to call it. I can't emit the box's paragraphs from inside the anchor run, because that is in the middle of the outer paragraph's line. Instead I'll record the box's piece table when the anchor run is visited and flush the recorded boxes after DocumentModelExporter::exportParagraph returns. That means a member list of pending stories, cleared at the start of exportText. Anchors in a hidden run are presumably never handed to exportFloatingObjectAnchorRun when hidden text is off, so those boxes should stay out without extra work. The test will confirm that.

Two reentrancy issues follow from this. First, exportStory on the box calls exportParagraph again, which flushes pending boxes again. So I'll take the list out with std::exchange before iterating. Second, exportStory currently zeroes fieldCodeNestingLevel_. Mid-walk, that would corrupt the outer story's state if the anchor sits inside a field. So exportStory has to save that level and restore it afterward. I'll also skip anchors found inside a text box story, since readers drop nested boxes. That keeps the depth at one and avoids recursion.

The test should cover several cases. Two boxes anchored in the same paragraph should come out in anchor order. A multi-paragraph box should produce a line per paragraph. A box with a hidden anchor should be omitted. A box anchored in the last paragraph should produce the final lines. A numbered paragraph inside a box should show "1.\t".